In the history and cellar-view grids, a cell whose text is too long for its column is cut off, and the user has no way to read the whole name, type or colour short of widening the column. Resting the mouse on a cut cell should show its full text in a tooltip. Cells that already show in full should get no tooltip. This matters more now that the history grid sizes some columns to only part of their longest entry. Separately, callers should be able to ask for a readability contrast other than the fixed 4.5 to 1.

Right now `readableOn` steps the lightness of a colour, up on a dark background and down on a light one, until `contrast` reaches a hard-coded 4.5. I want that threshold to be a parameter. The header will give it a default of 4.5, so every existing caller keeps its behaviour and a new caller, probably the icon colouring for a given background, can ask for a different ratio. The loop and its 100-step cap stay as they are.

For the cut cells, I want one helper, `tipLongCells`, that both grids can call. Otherwise each window would need its own tooltip logic, or each model would need a ToolTipRole. An event filter on the viewport handles this cleanly. On a ToolTip event it finds the index under `pos()` and compares the font's horizontal advance of the display text against the cell width minus a small margin for padding. If the text is wider, it shows the text through `QToolTip::showText` with the cell rect, so the tip closes when the mouse leaves the cell, and it swallows the event. If not, it hides any open tip and passes the event on, so a tooltip the model itself supplies still appears. An invalid index (empty space below the rows) falls through the same way. The filter is parented to the view, so it is deleted with it. A second call would install a duplicate, so I check for an existing direct child first.

Historique needs this because its Type and Couleur columns will get a fixed share of characters, and the rest of a longer entry will be cut. Visualisation installs the helper just after its fixed grid settings. A test should check two things: hovering a truncated cell shows its full text and a fitting one shows nothing, and calling `tipLongCells` twice leaves only one filter.